There is no way to show that digests on existing handles keep running while another thread sits inside mod_hash_init. The fake key exit answers get_key at once, so a test cannot hold the module in init. The test exit needs a way to make get_key stall until the test releases it, with a time limit, so that this behaviour can be checked.

Today the fake exit's get_key logs its call to the file named by KVZP_TEST_HASHEXIT_LOG and then answers immediately. The answer depends on which FAKE_EXIT_* mode it was built with. Because of that, mod_hash_init only holds the module lock for a moment, and nothing can test that a digest finds its handle without that lock. I will add an optional wait. If KVZP_TEST_HASHEXIT_WAIT is set, get_key polls with access() until that file exists, sleeping 1 ms per try for at most 60000 tries. That is roughly a minute, so a broken test cannot hang forever. When the variable is unset, behaviour stays as it is now.

The wait goes after Log("get_key"). That way the test can watch the log for a "get_key" line, know the initer is in the exit with the lock held, then run digests on the plain and keyed handles and finally create the release file. A file-based signal suits this case because the exit is a separate loaded module that only sees environment variables. The new test should check that those digests finish and match while the initer is blocked.